The access specifiers in the CommZTK90 class declaration (public, signals, private) sit flush with the class indentation. The rest of the project's formatting puts them two spaces in. Bring this header in line so formatter runs and reviews stop flagging it.

In CommZTK90, the `public:`, `signals:` and `private:` labels start in column zero, while the members beneath them are indented four spaces. The project's formatter style probably puts access specifiers two columns in, which is what a clang-format setting with an access modifier offset of -2 against a 4-space indent produces. That would explain why this header shows up as a formatting difference.

The fix is purely whitespace. I shift each of the three labels by two spaces and touch nothing else. Member declarations, comments and the order of the signals stay exactly as they are. That order matters, because the comment says hosts bind to the signals by position. Q_OBJECT and moc don't care about leading whitespace on `signals:`, so the build output is unchanged. There is no behavior to test. The useful check is that the formatter reports no changes for this file afterwards, and other headers probably deserve the same look.